A quick click, where the button goes down and up between two polls, is lost today when the mouse is not set to clear on update: the release overwrites the press, and the game never sees Pressed for that button. Tap-to-click on touchpads makes this common. A press that arrives in a poll should show as pressed for that poll even if its release follows in the same poll. The game also needs to know where the pointer stands over the picture in windowed mode, in back-buffer pixels, to point at things on screen.

Right now HandleEvent writes pressed_[button] = down for every button event and released_[button] = !down. So a down followed by an up in one poll leaves pressed_ false and released_ true. With ClearOnUpdate off, pressed_ is never reset either; it simply holds the last event's state. To keep a quick click visible, I track the button's real state in down_ and whether a down event arrived this poll in downThisPoll_. Pressed becomes downThisPoll_ after each event, so a down then an up still reads as pressed for that poll. At the start of Update, without ClearOnUpdate, I reset pressed_ from down_ so a held button stays pressed and a released one goes back to up on the next poll. I clear downThisPoll_ every poll. I keep released_ as it is. A button held across polls and let go in a later poll then reads as a release only, because downThisPoll_ is false.

For the pointer, the platform mouse must report a position. I let it answer through PointerPosition and read that once per Update after draining events. So Update now breaks out of the loop instead of returning from inside it. PointerKnown must be false until the pointer has been seen over the window and in full screen, where only relative motion counts. Initialize resets down_ and pointerKnown_. The SDL side has to follow the pointer from motion and button events even when the mouse is not acquired, and map window pixels onto the back buffer through the present area.

Tests should pin down several cases. A quick click with ClearOnUpdate off shows Pressed and Released, and Pressed is gone on the next poll. A quick click with ClearOnUpdate on shows both. A press in an earlier poll with a later release shows a release only. The position is read only by Update, passes through out-of-range values, and is unknown when the pointer is not seen.